Several view test files each keep their own copy of a small helper that reads a file's bytes, under different names. One shared helper should serve them all, including the lost-edits tests. The lost-edits case table for results files taken on opening also needs updating. It still accepts an old file of bare values and still checks the "another mesh" refusal here. It should cover what the window itself must show: its own file is taken, a file cut short is refused with its reason, and a file for an edited text is refused. The reader's own refusals belong to the problem tests.

Right now this file defines a private `Bytes(path)` in its anonymous namespace. It opens the file read-only and returns `readAll()`, or an empty array if the open fails. The child-form tests have the same function under the name `Contents`, and the result-table test opens its CSV by hand. The common views fixture source has an `ErrorText` helper that I am replacing, and in its place I am putting one `FileBytes(const QString&)` with the same behaviour. Each test file then drops its local copy. Here every `Bytes(...)` call becomes `FileBytes(...)`. That covers the snapshot before the element edit, the cancel/confirm checks on `Shell.zem`, the captured `results` and `solved`, and the final check that a refused results file stays as it was. The header declaration of `FileBytes` needs a look so it is visible from here. The `WriteBytes` helper stays local.

The larger part is the case table in `ARunIsSavedOnlyOnceConfirmedAndForeignResultsAreRefused`. Today it has four cases. "its own" is accepted. "an old file of bare values" is the results with the trailing 24 bytes cut off, and it is also accepted. "the file edited since" is refused with "результаты получены для другого текста задачи". "another mesh" is refused with "результаты другой задачи". The comment says the window takes a file written before digests were kept. I don't want this window-level test to promise that a bare-values file is taken any more. The reader's individual refusals are pinned in the problem tests, so this table should only show how the window reacts to a taken file and to a refused one.

For the new table I keep "its own" and "the file edited since". I add "a file cut short": the solved text, with the results trimmed to `results.left(25)`, expected to be refused with "файл короче ожидаемого". I drop the other-mesh case. Changing `mesh_x` in the text probably already trips the text check, so it adds little at this level. I also drop the bare-values case, and I don't use the `values` slice any more. The comment should say plainly that the window takes its own file and never one cut short or of another text, and that each reader refusal is covered in the problem tests.

The short-file scenario is moving. In the problem-form tests, the old `ResultsFileShortOrMissingLeavesTheProblemUnsolved` wrote "too short" into `Shell.res` and expected a message starting "Ошибка загрузки файла Shell.res". That test is narrowing to the missing-file case with no message, and it points to the lost-edits tests for refusals on opening. So the cut-short case here is now where the window-level refusal of a short file lives. I picked 25 bytes so the file is clearly shorter than a real one and not empty. An empty file might take a different path. Whether 25 bytes gives exactly the "короче ожидаемого" reason and not some header error is something the run has to confirm. If it doesn't, I adjust the length and keep the expected text.

The loop body stays as it is. It writes `c.problem` to the `.zem` and `c.results` to the `.res`, opens the window, and checks that opening is no change. After the loop, the results file must still equal `results` byte for byte. That matters more now, because one refused case writes a truncated file and the last case writes `results` back. The assertion therefore checks that the last refusal does not rewrite or delete the file on disk.

The test should pin down three things. The window's own results make the problem calculated. A truncated file and a file for a different text are both refused, with their exact reasons, and the problem is left uncalculated and unmodified. Refusal leaves the results file untouched.